Every exchange rebuilds and re-hashes the full record of every thing in the response, even for things that have not changed since the previous response. With large stores this repeated work makes each exchange slow. Records for unchanged things should be reused between exchanges, and the response must stay the same.

Today buildResponse rebuilds each thing from scratch. ThingReporter::write computes fileFingerprint, collects the asset digests, writes the record into scratch_, takes its sha256, and then decides through hostHolds whether to queue content copies. Nothing survives from one exchange to the next, so an unchanged thing costs the same every time. The long-lived owners, AppleStore and the bench's runSteps, already keep an AssetDigestCache across exchanges. A record memo keyed by the thing's revision can sit beside it and live as long as the store owner. I add an optional RecordMemo* to buildResponse and runExchangeBody, defaulting to nullptr so existing callers keep their behaviour.

On a hit, the stored record is written as-is. If the host no longer holds the stored fingerprint, the contents still have to be copied into "received", so the check stays on the hit path. Records that were hit while the host still holds their fingerprint are marked kept, and old ones can probably be dropped after the response. Tests should run two exchanges with one shared memo and check that the responses are byte-identical. They should also check that an edited thing gets a fresh record, and that deleting a received copy triggers the copy again.